When several scans run at once and file descriptors are nearly used up, each scan should still find everything a lone scan finds. It must not pass folders by as unreadable and come back short. The existing check only covers the "few descriptors left" case. The case where almost none are left, with each walk on a single thread, is not yet pinned down.

The walk now reaches entries relative to their folder's descriptor rather than by whole path, so every level it descends holds an open descriptor. The existing test, WalksAtOnceWithFewDescriptorsLeftFindEverything, already runs walks at the same time under a tight descriptor limit. I want a harsher variant. It runs eight walks, each with one thread and no helpers, through testing::runAtOnceWithFewDescriptors with a budget of 3, so there are more walks than descriptors to go round. In that situation a walk should wait for descriptors the other walks free up. It should not give up on a folder, count it unreadable and report less.

The test first builds the home fixture and records what a single one-thread walk finds alone as the reference. It then asserts that the harness ran, and requires each concurrent walk's findings to equal that reference exactly, naming the walk index on failure. Comparing the whole findings, rather than only an unreadable count, catches silent omissions as well. Since every walk uses one thread, helper threads cannot hide a starved walk.